Saving a setting or a list rewrites the settings file in place. If that write fails partway, the file can be left cut short and other settings are lost. Replacing a list is worse: the old section is deleted first and the new lines are written afterwards, so a failure between the two steps loses the whole list. Every write of a single value or a list should either fully replace the file or leave it as it was. A file that exists but cannot be read must not be overwritten with partial contents.

Today `IniFile::WriteText` calls `EnsureUnicodeFile` and then `WritePrivateProfileStringW`, and `WriteList` takes two steps. First it clears the section with a null key and value. Then, unless `lines` is null, it builds a double-null-terminated block and hands it to `WritePrivateProfileSectionW`. The profile functions edit the file in place, so neither call guarantees the file survives a failed write, and `WriteList` can leave the section removed with nothing written back. The result of that first clearing call is also ignored.

We already have `ReadIniText` and `WriteIniText`, and the writer puts the whole text down in one step. I'll route both writes through a small `EditIniText` helper. It reads the text, applies a pure string edit and writes the result back whole. If the read gives nothing, it returns false without writing, so an unreadable file is never replaced by a guess. Reads stay on the profile functions. That means the text edits have to land where `GetPrivateProfileString` will look: the first section with that name, with names and keys matched case-insensitively. Patching the profile calls with backups would keep the in-place writes and the two-step list replacement, so I'm not taking that route.

The edits themselves go next to `ReplaceSection` as `SetKeyValue` and `RemoveSection`. `SetKeyValue` replaces the first matching key in the first matching section and drops later duplicates there. A missing key goes after the section's last non-blank line, and a missing section is appended at the end. A null value removes the key. `RemoveSection` drops every section with that name. `WriteText` with a null key used to delete the section through the profile API. I'll keep that case by sending it to `WriteList(section, nullptr)`, and a null key with a non-null value returns false. `EnsureUnicodeFile` is no longer needed on these paths. Whether anything else still calls it needs a look.

Tests should pin down several `SetKeyValue` cases: an empty file, case-insensitive key replacement with trimmed blanks, insertion before a blank line that precedes the next section, collapsing of duplicates, appending a new section, and removal that touches only the first section. `RemoveSection` needs a test that drops sections of any case.